The transfer tests and the benchmark assume that starting a read, write or restore on the transfer controller returns only after everything is over: the progress window has closed, the backup is saved and the final message has been answered. That stops being true once a transfer keeps running in the background after the start call returns, which it needs to do so the window stays responsive. The safety-net, serial, fault-matrix and newcomer-path tests, and the benchmark, should wait for the transfer to actually finish before they check results, and they should fail cleanly rather than hang if it never does.

In this safety-net test, each call to `startRead`, `startWrite` or `startRestore` is followed straight away by checks on `shown_`, on `listBackups(folder())` and on `radio.memory()`. Those checks only make sense if the start call returned after the whole transfer ran, including the backup save and the final message box. Once the controller returns early and finishes later on the event loop, these checks would run against an empty `shown_` and no backup file, and the tests would fail for the wrong reason.

I want one small shared helper under the test support headers, probably in a new header that each test file includes. It takes a controller and runs an event loop until the transfer ends, and it returns a bool so I can wrap each call in `ASSERT_TRUE`. Then a stuck transfer ends that test with a clear failure and never hangs the suite. Fixed sleeps are not an option because they are slow and flaky. A blocking mode on the controller is also out, because the tests would then drive a path the application never uses. The benchmark is different: it already has its own `QEventLoop`, so there I connect `TransferController::finished` to `loop_.quit` and only call `exec()` while `running()` is true.

That `running()` guard is the edge case the helper must handle too. Some paths probably end before any background work starts. Examples are the restore of `missing.dat`, whose message begins "The file could not be opened: ", and the closed-port case that says "The serial port is invalid". If the controller is already idle, waiting for a `finished` signal that has already fired, or never fires, would block. So the helper checks whether the controller is still running before it waits and returns true at once if it is not. For verify-after-write, the write and the read-back that checks it have to count as one transfer. Otherwise the single expected message, the one starting "Verify after write: the radio does not hold what was written.", would be checked too early. I still need to confirm that the controller emits `finished` only after the verify step and after the message is answered.

Other places call these start methods the same way and need the same wait. The serial round-trip test and the fault matrix call the controller directly. The newcomer-path helper `transfer()` triggers a window action and should wait on `window->transfer()`. The benchmark's comment changes from "Returns once" to "Ends once", since the start call no longer does the waiting.

The existing assertions stay the same. They now check state after completion: exactly one backup after a successful read, and a two-message warning when the backup folder fails. A restore must write the backup byte for byte. Only the "Writing succeeds frequently!" message appears once verify is turned off.